The renderer tests, like several neighbouring test files, spend most of their length on setup boilerplate. They carry a long run of individual using-declarations for names from kyvern::analysis and kyvern::sim, and they fill in ShotSetup fields, lighting levels, ball records and helper structs one field per line. The actual checks get lost among these lines, and every new test copies the pattern. I want the setup made compact and quick to read, with related fields grouped together, and with no change to what any test sets up or asserts.

Right now the file opens with five separate using-declarations: CapturedImage and Xyz from kyvern::analysis, and FrameRenderer, ShotSetup and ShotTruth from kyvern::sim. FlatSetup gives width, height, lineWidth, noise and three lighting fields one line each. The Blob and Ellipse structs declare x, y, a and b on separate lines. The pinhole test sets pinhole, ball0, ballSpeed and launchAngle one by one. The spin test spreads six ShotSetup fields over six lines and then writes frame->result.balls[...] four times to fill in loc and viewNormal. None of this is wrong. It is just tall, and the setup ends up longer than the checks it feeds.

My plan is to swap the per-name using-declarations for using namespace on kyvern::analysis and kyvern::sim. Since both namespaces get pulled in, I have to check that they don't both declare a name this file uses unqualified, for example Xyz or something a sim header re-exports. If they do, the code stops compiling with an ambiguity error. The already-qualified calls like kyvern::sim::NormalAcrossSpin, StrobeIntervalFor, CentredStart and kyvern::analysis::LaunchScene still work as they are, so I leave them.

To group assignments I join related ones with the comma operator on one line, such as the size and noise fields, the three lighting levels, and the four pinhole-test fields. The comma operator evaluates left to right with a sequence point between operands, so the order of stores doesn't change. These are plain member assignments that don't depend on each other, so the result is identical either way. The only real risk is an overloaded operator comma on a type whose assignment returns an object instead of a built-in reference. Xyz is the one to check, because it now shows up on both sides of a comma in the ball-record lines. The other choice would be designated or aggregate initialisation of ShotSetup. That would depend on field order and on ShotSetup being an aggregate, which I can't assume, and it would break every time a field is added. Comma-joined assignment keeps the current defaults and makes no claim about layout.

Some lines stay on their own on purpose. s.t2 = s.t1 + 0.004 reads t1, and its comment explains the spacing, so it gets its own line. The lineNormal, t2 and ball0 lines in the spin test each call a helper that reads fields set just above them, and those lines need to stay after the grouped assignments. For the ball records I add a local reference, balls, bound to frame->result.balls. That cuts the repetition without copying, and because it is a reference the writes still go into the frame that LaunchScene later reads.

Merging declarations in Blob and Ellipse, like double x = 0.0, y = 0.0, keeps every default initialiser. The "semi-axes, pixels" comment moves onto the combined a, b line. The diameter field keeps its own line and its comment.

No new test is called for, because behaviour shouldn't change. What has to hold is that every existing test builds the same setups and passes with the same tolerances: the pinhole and lens projection checks at 1024 and 640 widths, and the spin round trip. If something compiles but behaves differently, an overloaded comma or a namespace clash is the likely cause, so those two are what I check.